Every slot pool in the game repeats the same small loops: the emitter, effect, item, enemy and spark pools each carry their own scan for the lowest free slot, their own active-count loop and their own memset to clear. The copies differ slightly in how they test "in use", and each one is a separate place to get wrong. I want one shared way to do these pool chores, used everywhere. Behaviour must stay exactly as it is now.

Right now start_emitter walks emitter_slots and fills the first one whose active is 0, and does nothing when all are taken. clear_emitters memsets the whole array. active_effect_count and active_emitter_count each keep their own counter. The item, effect-pool, enemy and spark code have copies of the same three patterns. I am putting three generic helpers in core/pool.h. lowest_free_slot takes the array and an "in use" predicate and returns an index, or -1 when nothing is free. count_in_use counts the slots that match a predicate. clear_pool zeroes the array. A predicate keeps each pool's own idea of occupancy, which a shared field name could not. The enemy pool uses state != ENEMY_FREE. The emitter count tests active > 0 while emitter allocation tests active != 0, and I have to keep that difference in the lambdas, not merge the two tests.

With an index instead of a reference, callers must check for a negative index before using it. start_emitter still skips the start silently, and take_free_slot still returns nullptr and still zeroes the slot it takes. clear_enemy_placements stays a 0xFF fill, because it is not a zero clear. clear_pool has to zero the same bytes memset did, so a plain value reset is only correct if every slot type is trivially copyable. Tests should cover these cases for at least one pool: a full pool gives -1, the lowest free index is the one picked, counts match for mixed active values including negative ones, and a clear leaves every slot zero.